Drawing the document view changes the document as a side effect: it clears the busy flag and the channel warning, releases the 3D history, and writes the start-screen figure. It should only read the document. The screen, print and offscreen callers should then apply those changes themselves, so drawing stays predictable and testable.

Today DrawDocumentView takes a mutable CKymoDoc and writes into it while painting. It resets disp_mode3 when there are too many channels, sets m_bRealBusy to 0, calls Release3dHistory, and the panel code fills the time buffers with the start figure. Because of this, a print or a test render silently alters the document. I am making the document parameter const and collecting these effects in a DocumentChanges member of DrawResult. The caller then applies them with ApplyDocumentChanges after painter.end(). I prefer this over a copy of the document because the changes are few and explicit.

In this view, RenderPicture must apply the changes before it inverts the pixels and marks the picture valid. PrintDocument now has to keep the result, which it used to discard, so the print path still clears the busy flag. RenderDocumentView applies the changes too. KindPainter and DrawKindPanels probably need const signatures. A test should check that the document is untouched after drawing, and that clearRealBusy and the figure buffers take effect only once the changes are applied.